When GS1 data is given in bracketed form, values that use the "\(" escape are read into a fixed amount of room. If a message has enough escaped text to fill it, the reader quietly cuts the values short and then verifies or encodes the shortened data as if nothing had happened. Such input should either be read in full or be refused with the usual data-too-long fault, never silently truncated. The fault for too many element strings should also explain itself, naming the real reason (the message holds too much) rather than reporting a single value as too long.

The bracketed reader keeps escaped values in its own arena. When a value contains a backslash before an opening bracket, `Unescaped` copies it into `arena_`, dropping the backslash, and hands back a view of the copy. The copy loop stops once `used_` reaches `kArena`. When the arena fills, the rest of the value is dropped, the short view goes to `Add`, and checking and encoding continue on data the user never gave. Nothing records that anything was lost.

I want the whole value or a refusal. The simplest correct place for that is the caller, just before unescaping: if `escaped` is set and `value.size()` is larger than `kArena - used_`, fail with `kDataTooLong` at the AI's position, with the raw value as the fault text. Unescaping only ever removes characters, so the raw length is an upper bound on what will be written. Once it fits, `Unescaped` no longer needs its own bound, and I will say in a comment that the caller has already checked the room. The check is cautious by design. A value whose raw form just overflows the remaining room but whose unescaped form would fit gets refused. Counting the exact unescaped length first would avoid that, but it means a second pass over every escaped value, and at these sizes it buys nothing that matters.

That refusal needs a rule that says what went wrong. The existing limit in `Add`, reached when `count_` hits `kMostElements`, reports `Gs1Rule::kTooLong`. Its wording probably describes one value exceeding its AI's length, which is misleading both there and for arena overflow. I will add a rule to the `Gs1Rule` enum for "more element strings or escaped text than one message holds". Both limits will report it, and `RuleText` gets a matching case so the message reads naturally.

Separately, this file and the check-character code each hold their own copy of GS1's 82-character set: one as an `AlphabetIndex`, the other as a string plus an index built from it. Two copies of the same string can drift apart. The order of that set gives each character its check-pair value, so I will define it once in the checks header as an inline constexpr `kGs1Set82` (which means that header needs TextUnits.h) and use it here for the 'X' type and for naming bad characters. The checks code keeps only its 32-character pair alphabet. While in that code, I will fold the duplicate "is not a date" return for `kYymmd0` into a fall-through.

Edge cases: an escaped value that exactly fills the remaining room passes, because the comparison is strict. Unescaped values never touch the arena and are unaffected. The element-count limit keeps its fault code and only changes its rule.

The test should build bracketed data with many escaped values, for instance 24 elements of AI 91, each starting with "\(" followed by enough letters to make 90 characters once unescaped. It should then assert that `VerifyGs1Message` either reports `kDataTooLong` or passes, and that in the passing case `Gs1PlainForm` yields the full length. That way the test pins the no-truncation property without depending on the exact arena size.